When zor-calc holds the sliding inner end of a strip footing (OptTyp 3, as a stored project file may hold it), it reports that on standard output, mixed into the result box. Scripts that read the results then find a window message among them. The note and its point line should go to standard error, once per run. Standard output should keep only the result, and the optimised failure load should still be read from it.

Today the held-footing test finds the note and the point line once each in `once.out`, and in the `--optimise` run it finds the note once in `optimised.out`. So the calculation writes the window's message to the same stream as the result box. This fits a wider move that probably runs through the other tests: file and I/O messages now carry their full text, with the where and the why, and the command-line tools name a refused project on their error stream. A window message in a terminal tool belongs on stderr, beside those diagnostics. Stdout should stay a clean result that `TargetValue` can parse.

I'll move the message to standard error and not suppress it, because the user still needs to know that the end was held. In the test I'll check that `note` and `pointLine` each appear once in `once.err` and that the note appears zero times in `once.out`, so it can't quietly show up in both streams. With `--optimise`, the note must still appear once in `err`, said by the first calculation only and not repeated by the optimisation passes. The load checks stay as they are: 786.666667 for the single run, and between Prandtl's value and that figure for the optimised one. The header comment needs to say standard error.